Pupils have no way to run a drill made only of their weak problems (苦手練習). Such a run should draw its problems from the pupil's current weak set and show no today's counts. It must never enter the results log. Its answers should still be kept, marked as practice, and it should end on its own finish screen showing what changed.

Today StartRun takes only the context and a problem source. It clears the run's flags and shows the drill screen for the current level. The engine treats a run as "quiet" only when IsPracticeLevel says so. A quiet run shows "－" for today's counts, and at finish the engine goes back to the hub. Otherwise FinishRun records the run and goes to the finish screen. A weak-problem run needs the quiet display, but it also needs its answers kept, and kept marked as practice, so it cannot simply reuse the practice-level path.

I'll give StartRun an optional PracticeRun, defaulted so existing callers don't change, and store it in DrillRun. In DrillEngine I'll add quiet(), true for either a practice level or a practice run, and finishPractice(). finishPractice sets recordedTime, or kNoTime after a time-out. It copies the answers into the practice record, calls keepAnswers, and defers to Screen::PracticeFinish without touching the log. MainFrm then builds a PracticeProblemSource from the weak set. Tests should pin down that nothing is written to the log, that the practice flag is set on each answer, that the overlay reads "練習おわり", and that a time-out still reads "時間切れ".